The node's state service and the running components do not read and write the same statistics. Only LSDB and ZTP records are passed in at startup, and they sit in a separate bundle that is not the node's thrift context. SPF and the RIB get no record from the node at all, so their statistics never reach the state service. The node's startup error type also still carries an undelivered FromNodeIPCMessage. Components should write straight into the records the node's thrift context owns, SPF and the RIB included. Startup errors should no longer hold a message.

Right now start_components takes its statistics from in.statistics, a ComponentStatistics bundle with only two handles. One is the LSDB's DatabaseStatisticsHandle and the other is a shared_ptr to the ZTP's SharedZTPStatistics. It passes them into LSDBStart and ZTPStart. SPFStart and RIBStart get no statistics handle from the node. Whatever SPF and the RIB count stays with them, and the node's state service has nothing of theirs to read. The node's thrift context is the thing that serves that state, and it should own the records. Keeping a second bundle next to it means the two can drift apart.

I'll have StartupInputs hold a const reference to the node's thrift context and drop ComponentStatistics. Each component then gets its record from the context's accessors: lsdbstatistics() for the LSDB, ztpstatistics() for ZTP, spfstatistics() for SPF and routingtablestatistics() for the RIB. I'll add a statistics field to SPFStart and to RIBStart. Both are built as aggregates, so each value has to go in the same position as its field. For SPF that is after statistics_prefix and before dump_statistics. For the RIB it is right after systemid. The shared LSDB and ZTP records turn into aliases over the foundation's RwLocked and SharedRwLocked wrappers, and ZTPStart's field changes to match. The ZTP library header should then no longer be needed here. I could instead add SPF and RIB entries to ComponentStatistics, but that keeps two owners of the same data, so I won't.

The error side comes from the same cleanup. NodeError goes from ComponentError<ipc::FromNodeIPCMessage> to ComponentError<>. The two startup sends to ZTP, LevelReConfigured and NodeFlagsReConfigured, return a runtime SendError that still holds the unsent message, so it can no longer be wrapped straight into NodeError. I'll add a small helper that keeps only the failure. If the failure is an IoError, it becomes a component SendError over NoMessage carrying that IoError. Any other alternative becomes Disconnected over NoMessage. That assumes IoError and disconnection are the only alternatives of failure, which I still need to confirm in the runtime's SendError. If there are more, the helper would report every one of them as a disconnection. Dropping the message is fine here, because at startup nobody retries the send with it.

When channel registration fails, the code today wraps the error in a NodeError(...) call. That wrap has to go: the error now goes straight into err. This probably only compiles if register_channel's error already converts to the new NodeError. I'll confirm that once the alias changes.

Other places need to follow. Whoever builds StartupInputs has to pass the context instead of a ComponentStatistics. The constructors for SPF and the RIB have to take the new field and write into it instead of keeping their own records. Peer startup moves to the context's shared peer statistics type. Since StartupInputs now holds a reference, the context has to outlive the whole startup call. In practice it also has to outlive every component thread that keeps a shared handle, though the handles themselves are shared pointers.

For tests, I want one that starts the components against a context and checks that something SPF or the RIB writes can be read back through spfstatistics() and routingtablestatistics(). The same check should cover the LSDB and ZTP records. A second test should close the ZTP receiver before the startup sends and check that start_components returns the no-message disconnected error. If the runtime can be made to fail with an IoError, a third test should check that this IoError comes through unchanged.